A default appearance string can give a font size beyond the range of int, such as "99999999999" or "2147483648". Today the size is the lexer's number saturated to INT_MAX or INT_MIN. That means an absurd or negative size is taken at face value, and the lexer itself may wrap such numbers to a negative value. An out-of-range size should instead count as an automatic size, 0, as if the DA said nothing usable. In-range numbers keep their current meaning, truncated toward zero: "-5" gives -5, "12.7" gives 12, "1000000" gives 1000000.

The HugeSizes test now finds its expected size by running each number through pdf_lex in a lexNumber helper. It then clamps the float it gets back, to INT_MAX at or above 2147483648 and to INT_MIN at or below -2147483648. So the test only checks that the parser agrees with the lexer's float plus saturation. Whatever the lexer does to huge integers is baked into the expectation. The comment I'm replacing says "saturates instead of overflowing", and that is exactly the behaviour I want to change. A saturated INT_MAX size is useless, and a wrapped negative one is wrong. The size should come from the number the text spells. If that number does not fit in an int, the DA should fall back to the automatic size, 0.

I'll drop lexNumber completely and give every case an explicit expected value instead of deriving one from the lexer. A derived expectation would just tie the test to lexer quirks again. Then I need a parser that reads the numeric token's text itself rather than trusting the lexer's int or float. That parser lives elsewhere and still needs a look. For the test, "2147483647" is left out, because its treatment in the new code isn't settled here.

The cases cover several edges. Integers just past the limit in both directions, "2147483648" and "-2147483649", must give 0. So must reals past the limit, "99999999999.0", "3000000000.0" and "4294967296.5", and very long digit strings that would wrap or lose precision. On the other side, in-range values must still come through unchanged: "-5", "1000000", and "12.7" truncated to 12. Each case builds "/Helv <n> Tf", parses it into a default_appearance, and checks the resulting font size.